The scripted test client prints what happens during a voice call, but not the route each call's channel takes. A test has no way to tell whether a call ran over UDP through the server's relay, over UDP directly between peers, or fell back to TCP. We need the client to report that for every channel the voice module receives, including the peer address and port. This lets NAT tests check the path, especially when the server runs without relays.

Right now the client builds a plain VoiceModule in addVoice, and channels go to it silently. The only voice output is voice-error lines and the voice-stats counters. The peer lab can now start the server without its relays, so tests will want to confirm that a call chose the expected transport. The easiest place to see that is the moment a connection reaches the voice module. I'll subclass VoiceModule, override onIncomingConnection, and print one line before handing off to the base class, so the call's own behaviour doesn't change. A UdpChannel is reported as "udp relay" when its relayConnectionId is non-zero and as "udp direct" otherwise. Any other non-null connection is reported as "tcp". The existing peerOf helper supplies the address, with datagrams set to true or false to match.

Some edge cases. A null connection prints nothing but is still passed on, since the base class decides what to do with it. relayConnectionId is read with load(), so it looks atomic, and this read should be fine. I'll add a short note on the new line format to the header comment. A test should start the lab with withRelay false and expect "voice-channel udp direct" or "voice-channel tcp". With relays running, it should expect "udp relay" whenever direct traversal fails.